ImportDriver::runPass has grown into one long function. Its option lookups, its line-by-line state and its closing report are all inlined, which makes a pass hard to read, test or change. It should be split into clear steps that keep the same behaviour, including options being re-read while an import runs.

Right now runPass builds its own helpers from local lambdas. A QHash caches key positions, and on and text read a control's value at every line. On top of those sit the loop variables for the current line, whether a document row is awaited, overall success, a failed row and the end marker. Everything shares one scope, so the list-reading part and the final message can't stand alone. I'll move the option reading into a nested PassOptions struct. It keeps the position cache, and it re-reads all values only when Controls::revision() changes, so the user can still alter options mid-import without every line paying for lookups. The loop variables go into a PassState struct. With those in place, readLineList and reportPass become private members that take them by reference. Both are declared here, and RecordResolver only needs a forward declaration.

The riskiest edge is the revision cache. m_seen starts at ~0, so the first refresh always loads. Tests should pin down that changing an option mid-pass still takes effect, and that a pass ending on its end marker or a failed row reports the same as before. RecordResolver's ImportRecordLine gets renamed to importRecordLine along the way, so its callers and tests need updating too.